When a finished job's files cannot be deleted, the books-folder clean-up suffers. Each later cycle still waits on that job, and if the first try deleted the RMF file but not the image, the "done" message can no longer describe the book. A folder standing where the RMF file or image should be is not reported plainly. An orphan lock file that cannot be deleted is not reported once the way a stuck job is. A stop request also has to wait for the whole pass. Stuck jobs should cost a cycle almost nothing, be named once with a clear reason, and a stop should end the pass promptly.

Today `ClearJob` takes one attempt instead of `qzw::kDeleteAttempts` when the lock file already has an entry in `FClearFaults`. It still passes `qzw::kDeletePauseMs` as the pause, though. So a job that failed before is not yet clearly tried "without a pause", and I want that explicit: a pause of 0 once the fault has been said. What holds such files rarely lets go within a second, and the cycle's other jobs should not wait on it. The first try keeps its full attempts and the retry pause. `ClearJob` also calls `DescribeBook(rmf)` on every try. If the first try deletes the RMF file and then fails on the image, a later success can only describe a book whose RMF file is gone.

So the fault record should carry two things: why the job could not be cleared, and the book as it was described while its RMF file still existed. A plain `std::map<std::string, std::string>` cannot hold that, and the say-once logic is repeated by hand in each place: emplace, compare, overwrite, log. The same pattern appears in `FProveNothing`, and in the source thread's `FReported` and `FUntaken`. I'll move all of these to a small `TSaidOnce` template. `Say` returns true when the value is new or changed, `Find` looks a key up, and `Forget` reports whether it erased something. The clear-fault entry becomes a `TClearFault` struct with a defaulted `operator==`, so `Say` can tell a changed reason from a repeat. The others keep string values. The `<map>` include then goes from this header.

A folder where the RMF file or image should be is not ours to delete. If I deleted the rest around it, the folder would be left unexplained. So before any deletion I check both paths with `lstat`, and when either is a directory I raise a fault that names it. The job then waits, named, like any other stuck job, and holds back no other lock file. Orphan lock files that cannot be deleted need the same treatment. They get a `DeleteOrphan` helper and their own `FOrphanFaults`, so the fault is named once rather than every cycle, and probably retried once a cycle in the same way. How `Orphan` and `ClearListed` call it still needs a look in the source file.

`ClearListed` should also check the owner thread's stop request between lock files. It ends the pass after the job in hand, never partway through one job's deletions. The header comments have to say all of this: the folder case, pauses on the first try only, orphans treated alike, and the early end at a stop request.

A test should pin down several behaviours. A job with a folder in place of its image is named once, its RMF file is left in place, and other jobs are still cleared. A repeated failure is tried with one attempt and no pause, and is not logged again unless its reason changes. When the RMF file went on the first try, the later success still logs the book as first described, and also logs that the earlier fault is cleared. An undeletable orphan is logged once. A stop request set during a pass leaves the remaining lock files untouched.